The renderer's frame shortcuts (exact mode, depth-texture reuse, instancing, stack columns, spot-only shading) are scattered loose switches on the renderer. This test should select the exact frame and then return to the normal frame through the single frame plan, so that its settings move together.

This test currently flips `renderer.exact` to true to draw two exact frames, reads the picture and edge map, and then sets it back to false. The shortcuts now live together in a `libkub::FramePlan` held as `renderer.plan`. The exact frame is `FramePlan::exact()` and the default-constructed plan is the frame with its shortcuts. So the old boolean no longer exists here, and each of its uses in this test has to move to the plan. Other test files probably need the same move, and the renderer's depth-pass bookkeeping probably compares parts of the plan, so that switching plans redraws the passes.

Setting `renderer.plan = libkub::FramePlan::exact()` and later resetting it to `libkub::FramePlan{}` keeps the test's meaning. I reset to a fresh default plan rather than saving and restoring the old one. The test started from the default frame, so the result should be the same, but this is worth checking if the fixture ever changes the plan first. The rest stays as it is: the depth-pass counters across the two exact frames, the GL error check, and the image comparison.